When a search's matches are fairly common but too sparse to fill a page from the first short scan of the catalogue, paging falls straight through to the index look and can end up reading every goods the index finds. A slightly longer scan in code order would have filled the page for less. Such pages should come back quicker, with the same rows as today.

Today `page` tries a plain read capped at `kFirstProbe * maxRows`. If that hits the end without filling the page, it goes to the index look. Only after that does it try the plain read at `kSecondProbe * maxRows`, and finally `indexed`. The first window already tells me how dense the matches are: `out.rows.rowCount()` hits in that span. If that density, scaled by `kSecondProbe / kFirstProbe`, reaches `2 * maxRows`, the second window very likely fills the page with room to spare. That plain read is cheaper than an index look that may pull every matching goods. So in that case I run the second probe before the index look. I skip this when `few_` is already `Few::Yes`, since the index route is then probably the cheap one anyway.

I keep a flag for the early second probe. If it also ends short, the code falls through to the index look as before, and afterwards it must not repeat the same read. It goes straight to `indexed`. The ratio uses integer division, so it stays meaningful only while `kSecondProbe` is a multiple of `kFirstProbe`. That still needs a look. Tests should check that pages on a catalogue with moderately dense matches equal the indexed result in order and `end`. They should also check that a second probe which ends short is not read twice.